The laser's beam trace calls the C library's cos and sin again for every pixel it advances, even though the angle never changes while the beam is traced. That is wasted work, and it leaves the beam path to platform trig, so where a beam stops could differ between builds. The beam should be traced with the match code's own shared trig, worked out once per beam.

Right now claser::init traces the whole beam at once. It calls beam_point for the starting length and then again each time length grows, until the point leaves the screen or hits a sight-blocking cell, a player, a barrel or a box. Each beam_point call works out cos((double)l.angle) and sin((double)l.angle) from scratch, then truncates l.x + n·cos and l.y + n·sin to a map pixel. The angle is fixed for the whole trace, so every call after the first repeats the same trig. The trig also comes from libm rather than from the match code's own math. If the match relies on identical results across machines, which I think is likely, libm is the weak point here.

I will compute the sine and cosine once in init, probably through ksincos from match/kmath.h, with sine as the first output and cosine as the second. Then I pass both into beam_point instead of the angle. I could keep beam_point's old signature and call ksincos inside it, but that still repeats the work on every step. I need to keep the order of c and s straight at every call site. The stop tests and the truncation stay as they are. A test should fix beam end lengths for a few angles, including the axis-aligned ones and some diagonals, against known obstacles, and check that they match on every platform.